Two style conventions are broken in the source that writes symbols to files and names series files. The file's own header is included among the project headers instead of coming first. One padding statement in the series-name code runs past the line-length limit. Both should be fixed with no change in behaviour.

Right now "barquill/files.hpp" sits with "image/replace_file.h" and "lib/internal.h", after the system and standard headers. Our convention puts a source file's own header first, in a group by itself, and that also checks the header compiles without help from anything included before it. So I move it to the top, just after the comment block, with a blank line after it. If it fails to build there, it is missing an include, and I would fix that in the header. Later files may end up needing the same check.

In NamePattern::nameFor, the zero-padding branch is a single-line if that is too long. I split the body onto its own indented line. The condition, the insert count and the pad character stay exactly as they are. I leave the short single-line ifs nearby alone. The existing tests on nameFor already cover this: negative counters, zeroPadded_ against space padding, and digits longer than width_. They should pass unchanged.